Saving a secret, such as a token or key, through the atomic file replacer currently gives the new file the usual permissions: 0666 less the umask. That usually leaves it readable by other users, even for a moment before anyone could tighten it. Callers need a way to ask that the written file be readable and writable by its owner alone (0600) from the moment its bytes exist, whatever the old file's mode was. Ordinary saves should behave exactly as they do now.

Right now `AtomicFileReplacer::write` resolves symbolic links and clears stale temporaries. It then tries an unnamed `ReplacementFile`, and falls back to a named one if the file system refuses to link the unnamed file in. Both are opened with mode 0666, so the result depends only on the umask. A caller that wants 0600 could chmod the target after the rename, but by then the contents have already been visible under looser permissions. So the mode has to be decided where the file is created. I'll add an access choice to both `write` overloads, defaulting to usual so existing callers don't change, and map it onto a permission choice passed to both `ReplacementFile` constructions.

Inside `ReplacementFile`, the owner-only case opens with S_IRUSR|S_IWUSR. It then fchmods to exactly 0600, because an odd umask could have narrowed the mode further and left the owner unable to read the file back. If fchmod fails, the descriptor is closed. A named candidate is also unlinked and its name cleared, so nothing is left behind.

Tests should check these cases:
- Owner-only saves come out 0600 when the old file was 0644.
- Owner-only saves come out 0600 under an umask of 0277.
- Owner-only saves come out 0600 through both the unnamed and the named paths.
- Usual saves still follow the umask.